The picture tests of the main window only build its typical and extreme states and, when FBE_SHOT_DIR is set, save screenshots. Nobody is told when a text is cut off or one control lies on another unless someone looks at the pictures. These tests should fail on their own whenever a text does not show in full or controls overlap. Then layout regressions get caught in every run, not only when someone checks the screenshots.

Today the test PicturesOfTypicalAndExtremeStates has a shot lambda that processes events and saves a grab only when FBE_SHOT_DIR names a folder. Without that variable it checks nothing about the layout. I want the same check in the main window, the code editor, the dialogs, the transmitter screens and the settings area, so I'm putting a shared layout helper in LayoutCheck.h. In the shot lambda I call fbe::test::laidOutWell on the widget after processEvents and attach the state name to the expectation, so a failure says which picture broke. Saving the picture stays as it is.

A blanket "nothing overlaps" rule would be wrong here. Ppar and Pdirektausgabe sit over the code table's rows in Panel62 by design and take the place of rows that are useless in parallel and direct-output mode. So I pass a Covers list that pairs Panel62 with Ppar and with Pdirektausgabe, rather than loosening the check for everything. The test is renamed LongestTextsFitAndNothingOverlaps and its comment now says what is checked. Turning the check on probably surfaces real defects. LIncrement looks too narrow for its text and needs a slightly wider rect, and the project-name dialog is probably too narrow for long names.